The fuzz check that predicts the size of an assembled record is wrong when a record has fields but every one is left out (deleted, a tag not three octets long, or empty text). It predicts that no record results, but assembly should give a record of the leader alone. Only a record with no fields at all should predict no record.

Today `PredictedSize` starts at 24 + 1 + 1 and adds 12 plus the field length for each kept field. At the end it treats a total of exactly 26 as `kNoRecord`. That 26 stands for two different cases: the cursor has no fields, or it has fields that are all skipped. The assembler probably treats these two cases differently, so the prediction is wrong for the second one. I will split them at the source. If `FldMoveFirst` finds nothing, I return `kNoRecord` straight away. Otherwise I walk the fields with the same skip rules and return 26 for an all-skipped record.

I prefer this to counting kept fields and comparing the count at the end, because it follows the cursor directly and keeps the loop body as it is. The per-field limit of 9999 and the record limit of 99999 stay unchanged. The header comment needs rewording to match. A test should pin down both cases: an empty record predicts `kNoRecord`, and a record whose only field is deleted predicts 26.